When an update's start reports cannot be posted and its workers then get no thread, each item is counted twice in the items-not-run total. Every item should count once, and it should still get its end report once posting works again.

In startQuotationDownloads, when posting the start report for a job throws, the catch block logs the error and adds the job's item count to m_itemsNotRun. m_bStartReported is then set to 1 either way. Later, if the worker thread cannot be created, endWithoutThread sets DOWNLOAD_ERROR on a task whose endStatus is still 0, and it adds the same items to m_itemsNotRun a second time. Nothing in the job records that the starter already counted them, so the total ends up doubled.

I'll add an m_bStartLost field to DownloadJob and set it in the catch block. endWithoutThread then skips the addition when the field is set. The status, message and end report stay as they are, so the items still get their end. I can't reuse m_bStartReported for this, because it is 1 whether or not the post succeeded.

A test should refuse posting during the start of two jobs with no workers left. It should expect itemsNotRun to be 2, and after draining the queue it should expect a no-thread report for each item.